Old and damaged .xls workbooks fail where they should read. Excel 5.0/95 books in code pages other than Windows-1251, such as Greek, Hebrew, Thai, CJK or Mac Roman, need to read correctly. A code page the system cannot convert should be refused, and the message should name its number. A FORMAT record whose text cannot be read, or an empty CONTINUE inside a split shared text, should not stop a workbook that is otherwise fine. A single stray value at IV65536 must not make a sheet's answer huge. The reference check against xlrd should also cover more real files than the five fixed ones.

When `SendSheet` builds a row today, it walks every column in `types` and sends a cell for each one. Rows past the end of `sheet.rows` get an empty `Cell{}`. A sheet whose used range runs to IV65536 because of one stray value therefore sends 65,536 rows of 256 cells each, almost all empty. I want each row to stop at its last cell of kind other than None or Empty. The empty rows in between then cost only a frame tag and a few bytes. I will not shrink the column list instead, because the schema still has to expose all 256 fields, and the other test expects `F256` to exist. The test counts the rows at 65536, which includes the header row, and keeps the total bytes under 400000 for `stray.xls`.

The split-text reader has a narrower fault. When it runs past the current part, it moves to the next part, sets `at_` to 0 and reads that part's first byte as the flags byte, whether or not the part has any bytes. An empty CONTINUE record then gets read as if it held a flags byte. Excel never writes one, but a damaged file can. The reader needs to skip empty parts, and still say "has a text that runs past its record" when no parts remain. My test puts an SST whose text "abcdef" is split by an empty CONTINUE, and expects the text to come out whole.

FORMAT records matter only for telling dates from numbers. If a FORMAT's text cannot be read, for example when it announces formatting runs that are not there, the workbook should read on and the cells using that format should not show as dates. Refusing the whole file over a format is too strict. The test builds FORMAT 164 with the 0x08 flag and no runs, points XF 1 at it, and expects 2.5 to come out as a plain number.

For code pages, I want Excel 5.0/95 texts converted by the system's converter through the code-page helpers, not by a hand-made table for each page. Then Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, the four CJK pages, 1250, 850 and Mac Roman (32768) all work. A byte with no letter, such as 0x81 in 1252, keeps its number as U+0081. A page the converter does not know, like 30000, must end in `xls::Unreadable`, and the message must contain "code page 30000". Checking that text pins down the wording the user sees. The UTF-16 joining also moves out of this file into the shared helpers, and the text reader now collects plain `uint16_t` units. One test per family is enough; the converter's own tests cover the edge cases.

The long reference listing written inline in the test is hard to keep in step with xlrd. I will load it from `real_workbooks.txt`, which `xlrd_cells.py` writes and which also names the files. The loop takes each file name from the lines starting with `FILE`, so adding a workbook means only running the script again. The files may now include Excel 2.1–4.0 books. xlrd calls a plain sheet of those "Sheet 1", so I pass that name to `Book`. The empty-string default that the synthetic tests use still needs a look, to make sure it stays unchanged for them.

Other tests probably need updating too: the Excel 4.0 format numbering, the govdocs file with a damaged format, and the hostile-names errors, which I cover through the engine-level tests.